Clicking a marker label on the timeline ruler only works when the label's start is on screen, so a marker scrolled slightly off the left edge can't be picked. The rename dialog also can't be opened or checked from tests. Labels partly off-screen should still respond, and the dialog should be testable.

Right now the ruler header declares mouse handlers and applyMarkerRename as the rename dialog's completion, where empty text removes the marker. Hit-testing a label probably happens inline in the mouse handlers, so tests can't ask which marker a point hits. The same goes for opening the dialog. The part-visible case is the awkward one. A label whose marker beat sits just left of the view still shows part of its text. So hit-testing has to use the label width from markerLabelWidth, not only the marker's x. I'll pull that out into a const markerAtLabel(x, y) that returns the first matching marker id, or -1.

I'll also split out showMarkerDialog so the asynchronous dialog has one entry point. Its completion stays applyMarkerRename, where OK with empty text removes and any other text renames. A getLoopAnchor accessor lets tests check loop dragging. Tests should cover a label scrolled just off the left, overlapping labels returning the first one, a miss returning -1, and cancel changing nothing.